Signal handlers in the grids, field links, tree model and lookup combo are wired with bare Qt connections. When a handler fails, probably by throwing from data set code, nothing handles it in one agreed way. Every widget handler should get the same treatment.

In PlantProdGrid's constructor, modelReset goes straight to setColumns and doubleClicked to a lambda that emits plantChosen. ResultGrid, ListeGrid, FieldLink, DataTreeModel and LookupCombo wire their handlers the same way. A failure inside any of these handlers probably escapes into Qt's event loop, and Qt does not expect exceptions there. I'd rather not put try blocks in each lambda and slot, because that repeats the same code in every place and is easy to forget next time. Instead I'll route every one of these connections through a single helper, connectHandler from handlers.h. It takes the same arguments as connect, so each call site only changes its function name and keeps its sender, signal, receiver and slot.

The helper still needs a look for overload and lambda forms. It has to accept member-function slots, capturing lambdas and stored lambdas like the shared changed closure. LookupCombo also depends on the order in which its handlers run, so I need to confirm that ordering holds. A test should check that a handler still fires normally. It should also check that a throwing handler is handled and does not abort the application.